When an area's enter effect needs step routines (windmill, fan, snow, rotate, corner and others), its control data comes out empty, because nothing fills those routines by default. The preview effect engine should draw these effects, so an area's points reflect the effect it uses.

Today effectStepRoutines() returns a static EffectStepRoutines that starts with every member empty. The header comment says it is filled by the effect engine, and an effect whose routine is missing yields no data. Unless some caller installs the routines, effects like windmill or fan produce nothing. I want the static to start out holding the engine's routines. Each routine except setSnowPnt and getCircleSteps reaches the area's LedEffects through effectsOf and raises ErrInvalidArgument if the area has none. It passes parameters taken from effectParamsOf, with the code set to StyleOfEnter. Rotate first renders picture, table and rich-text areas, then copies pText's image. Setting the routines once inside the static, rather than relying on a caller to register them, keeps the existing test working. That test saves, empties and restores the routines, so an effect without its routine still yields no data.

A test should build real picture areas and check frame counts and content. A 64 x 32 red picture with style 29 (windmill) should give four frames of 256 bytes, the last all 0xFF. A 16 x 8 diagonals picture with style 58 (fan) should give five frames of 16 bytes, from (8 + 16 − 8)\4 + 1.